When a daynote request is dropped because the queue is full or too large, nothing reports the drop until some later request or the quit flush runs a turn. A drop on its own should be reported promptly, not held until quit.

Today QueueDaynoteRequest counts a drop in dropped and returns at once, before the turn-scheduling code. If other requests are waiting, turnPlanned is probably already set and a turn will come. But if the drop happens with nothing queued, no turn is planned. That happens when a single object alone makes queuedBytes plus Bytes(object) exceed MaxQueuedBytes. The count then sits until a later request or FlushDaynoteRequests at quit runs a turn. I want every call to reach the scheduling code. A drop skips the push and the byte count, but still plans a turn if none is planned. The turn that finds the queue empty is the one that says what was dropped. I will note this in a comment. I prefer this over a separate report path because RunTurn already reports drops.

QueuedDaynoteRequests and its header declaration go as well. It is probably unused, but callers still need a look first. A test should queue one oversized object into an empty queue and run the event loop without flushing. It should check that the drop is reported and that several drops still share a single planned turn.